Callers that need both the search results and the page features of a stored engine page (questions people also ask, related searches) have to read the page twice. Each reading repeats the same costly cleanup of the page. I want one reading that returns both, doing the shared work once. The history snapshot and the table rebuild should then carry features alongside results.

ReadResults takes the engine name and the stored page. A SearXNG answer goes to its JSON reader, pages joined by the next-page mark are read one at a time, and otherwise the Google, Bing and Yahoo readers run. The current-markup readers parse the page without its scripts, and ReadPageFeatures probably builds that script-free page again. I'll pull the per-engine branch into ResultsOfOnePage, which takes an optional ScriptFreePage. ReadResults passes null and keeps its behaviour. The new ReadPage builds one ScriptFreePage and hands it to both the result readers and ReadGoogleFeatures/ReadBingFeatures, returning a PageReading with results and features. Joined pages and SearXNG answers are the edge cases. For those, ReadPage just falls back to ReadResults plus ReadPageFeatures.

Besides this header, the table rebuild and SnapshotOfPage move to ReadPage so they store m_features and snapshot.features. A test should check that ReadPage returns the same results as ReadResults and the same features as ReadPageFeatures, for single, joined and SearXNG pages, for every engine.